When many shapes on a page show the same picture, the picture's base64 bytes are decoded again for every shape, and the canvas hashes them again each time. On drawings that repeat one picture, printing becomes slow. Each picture should be decoded once per print, and every shape that shows it should use the same bytes.

Right now Painter::drawImage decodes office:binary-data with g_base64_decode_step directly into the image's own vector, once for each image call. Our libvisio tags each picture with libvisio:picture-id, and the id is the same for every shape that shows those bytes. I can hold a map from that id to the decoded bytes inside the Painter and keep it only for one print. I'll put the decoding in a pictureOf helper. If the property carries no id, it decodes every time as it does today. If there is no binary data, it returns nothing. I key on the id and not on a hash of the base64, because hashing would still walk every byte on every shape, and that walk is the cost I'm trying to remove.

For the bytes to be shared, Image::data has to become a shared_ptr to const bytes (PictureBytes), which means Scene and the callers need updating. The OLE and ink checks read through img.bytes(), and the OLE presentation data gets wrapped with pictureBytes. The canvas can then key its hash on the address of the shared buffer. It should keep the pointer alive so that no other bytes come to the same address later. A test should check that two shapes with the same picture-id get the same buffer and decode only once.